The data grid's column headers cannot show long captions. A caption wider than its column is cut off on a single line instead of wrapping, so narrow columns with descriptive titles cannot be read. The header should grow tall enough to show every caption wrapped within its column's width. It should stay right when columns are resized, when columns are set, and when the font changes. Separately, a column sometimes needs a header with no text at all, such as a narrow checkbox column. Today an empty title falls back to the field's display label, so such a column cannot be blank.

Right now TDataSetModel::headerData returns the column's Title only when it is non-empty. Otherwise it falls back to the field's DisplayLabel. An empty Title therefore can't mean "blank". A form that passes Title = QString() for a narrow checkbox column, such as "Completada" at width 20, gets the field name squeezed into the header. I'll add a NoTitle flag to TDBGridColumn. headerData will return the Title whenever NoTitle is set or the Title is non-empty. With NoTitle set the Title is the empty default, so the header is blank. Callers that leave the flag false keep today's fallback. The test should check that a column with NoTitle and an empty title reports "" while an empty-title column without the flag still reports its field label.

For wrapping, the horizontal header of view_ draws captions on one line at a fixed height. Adding Qt::TextWordWrap to the header's default alignment lets the painter wrap text. QHeaderView's own height probably won't grow to fit, because its size hint doesn't account for wrapping against section width. So I need to compute the height myself. FitHeader goes over the sections and skips hidden ones and any whose width after removing PM_HeaderMargin on both sides is not positive. For each remaining caption it uses QFontMetrics::boundingRect with word wrap inside that width and a very tall rectangle, and keeps the tallest result. It then sets the header's minimum height to that plus the margins. When nothing was measured it sets 0, so the header drops back to its natural height instead of collapsing to just the margins.

A minimum height alone doesn't make the table re-lay out its viewport. QTableView::updateGeometries is a protected virtual slot, so I'll call it through QMetaObject::invokeMethod by name. Subclassing the view just for this seems heavier than it's worth.

FitHeader needs to run whenever the inputs change. The sectionResized handler already calls FitFooter and can call FitHeader too. SetColumns changes the captions and widths, so it calls FitHeader after Synchronize. A font change alters the metrics, so TDBGrid overrides changeEvent, lets QWidget handle it first, and refits on QEvent::FontChange. That needs a protected declaration in the header and the QEvent and QStyle includes. One edge case needs a look: the header's font may not follow the grid's font in every setup. I measure with header->font(), which should at least match what is painted.

Tests should pin down the header text for NoTitle columns. The existing grid test can set NoTitle on its third column and check it reads empty. The height fitting is harder to assert reliably across styles, so I'll leave that to manual checking on the forms with long captions.